The test bundle's runner is moving out of run-tests.cmd into bundle-helper.exe, with the judging logic in a platform-free part that talks to the platform through a host interface, in UTF-8 throughout. The test-side header, which names the bundle's layout and everything a run may leave outside it, still keeps its own folder-check result type (with wide-string reasons) and its own list of test service names. That duplicates what the runner now owns. The header should share the runner's definitions, so that the names and the folder verdict have one source both sides agree on.

This header describes the bundle's folders and names what a test run may create outside the bundle, so the runner can find leftovers. Right now it defines its own FolderCheck struct. The struct has the states missing, tests_own and foreign, plus a std::wstring why. The header also has an inline test_services() that returns a static vector of two wide names, vek-system-service and vek-scm-client-test. check_folder builds a FolderCheck from file attributes, the marker, and the owner checks in detail::untrusted_owner, and each foreign reason is a wide string.

The runner header in ../bundle/runner.h now declares FolderCheck itself with the same three states. Its why field is a std::string, because that side is UTF-8 throughout. It also declares test_services as an inline vector of std::string with the same two names. Keeping a parallel copy here invites drift. One side could gain a service name or a state and the other would miss it. Also, the runner's host interface declares check_folder as returning this FolderCheck, so a Windows host built on this header's check_folder would have to convert between two nearly identical types. The simplest fix is to include runner.h and alias the type with using vek::bundle::FolderCheck. I will drop test_services() here entirely rather than have it wrap the runner's list. Callers of test_services() probably need updating to use the runner's vector and convert to wide at the platform calls; I still need to look for them.

Because why is now narrow, check_folder has to convert. Its messages are built in wide strings because untrusted_owner and to_wstring produce wide text and marker_name is wide. I will keep building them that way and convert once, through utf8() from text.h, which I will include. A small local lambda named foreign takes the wide reason and returns FolderCheck{FolderCheck::foreign, utf8(why)}. Each early return then becomes a one-liner without repeating the conversion. The missing and tests_own returns stay as they are, with an empty why, which fits the runner's default-initialised struct. The order of checks and the conditions stay exactly the same: a read error other than not-found or path-not-found is foreign, as is a link, a plain file, a folder with no marker, an untrusted folder owner, and an untrusted marker owner.

There is one edge case to watch. Any owner description from untrusted_owner may hold non-ASCII account names. utf8 must handle those faithfully, since the runner prints why after the folder name in a sentence. The file comment needs adjusting too: the logs folder now holds GoogleTest reports, and the header now names only the folders, with the services living in runner.h.

For tests, the existing foreign-folder tests should still see the same reasons, now as UTF-8: "is a link", "is a file", "holds no" plus the marker name, and the owner wording. A test worth keeping checks that a folder owned by a standard user is reported foreign and is left untouched by start-clean and finish. The service-name cases now belong with the runner's tests against its host, so the foreign-registration helpers here likely move or go.